The render tests hard-code the main form's geometry (a borderless 688 × 446 window at 192, 114) and the world camera's settings, copied from the game. If the game changes any of these, the tests silently stop matching it. The tests should follow the game's real layout and camera setup.

RenderForm's constructor sets Left, Top, ClientWidth, ClientHeight, BorderStyle and the viewer's size by hand from kWidth and kHeight. It also configures the camera inline: orthogonal, scene scale 0.2, focal length 50, depth of view 100, position (0, -10, 1). TmainForm does the same camera setup, and so does the street test, so there are several copies that can drift apart. I'm having the game own one camera-setup routine that TmainForm calls, with the render form calling it as well. The window shaping moves into a shared test helper in game_layout.h that copies the main form, and that helper probably needs to handle the border style too.

I keep Caption and BackgroundColor local, since those really are specific to the tests. kWidth and kHeight in the header should come from the main form's constants, so that pixel checks still use the real size. The existing render tests, compared pixel for pixel, should still pass without changes. That shows the frames are the same as before, since the values match today.